The serial settings dialog has three gaps. It offers rates only up to 57600, so 115200 cannot be chosen. A rate typed into the box that is not on the list becomes 9600 without a word. The port box also rejects a network serial server address such as tcp://HOST:PORT or rfc2217://HOST:PORT. When an entry cannot be used, the fitter should see the reason in their language and the old settings should stay as they were. After a network server has been used, the dialog should show what line settings that server confirmed.

Today the dialog fills the rate combo from a fixed list that runs from "110" to "57600". portChoiceFrom repeats that same list to turn the chosen index into the settings string, through at() with a fallback of "9600". If the fitter types a rate that is not on the list, the index is not a valid one, so the fallback applies and 9600 is stored. The only refusal is in refuse(): it parses the settings string and asks platform::unsettable whether the driver can take it. Its one message is the four-data-bits text. On the port side, a typed entry is accepted as a device only if it starts with '/'. Anything else gives no device at all.

The first thing I want is one list of rates. I'll have both the combo entries and portChoiceFrom read platform::standardBauds(). That lets 115200 be added in one place, and the two lists can no longer drift apart. portChoiceFrom can then use at<int> and format the result with std::to_string. The typed-address check becomes "starts with '/' or platform::isNetworkPort", so the tcp:// and rfc2217:// forms reach the connection as a device string.

The refusal can no longer rest on the settings string alone. By the time that string exists, an unlisted rate has already become 9600. So refuse() will take a DialogEntries record with four parts: the trimmed rate text, whether the rate index was valid, the device, and the settings. The reason comes from refusalOf in a new shell/port_refusal header, and the four-data-bits text moves there from this file. Keeping the reasons outside the dialog means each can be checked without a window, and the dialog only shows the text. Focus should go to the field at fault: the rate combo when the rate was not listed, otherwise the data-bits combo as before. Whether refusalOf also catches a typed rate that happens to match a list entry still needs a look. With 115200 on the list, the index should be valid in that case anyway.

For the far end, load() will ask farEndNote for a note, using the connection's openedDevice() and port() and the current language. The note goes into a new word-wrapped Label7 placed above the refusal label, and the label is hidden when the note is empty. That way a plain COM line shows nothing extra.

There are edge cases to cover. An empty rate box has to be refused with the empty rate quoted, not quietly taken as 9600. A network address with no port, such as tcp://127.0.0.1, has to be refused with a message that shows the expected forms. After any refusal the dialog stays open and portSettings keeps its previous value. The header needs the new refuse signature, the include and the farEnd_ member. Elsewhere, probably the oscilloscope wants the round-trip time of a network line, and the program's start-up wants a baud option. Those belong to the same work but not to this dialog.

The test should go through the dialog in English. It should cover 115200 on COM1 being taken and actually opening the line at 115200,n,8,1. It should cover 250000 and an empty rate being refused with the exact text in Label6 and portSettings still at 9600,n,8,1. It should cover a port-less tcp address being refused. And it should cover rfc2217 with a port being taken and stored as portDevice with 19200,n,8,1.